The platform layer only builds and behaves correctly on Linux: its debugger output, standard streams, aligned heap and recursive mutex all assume POSIX calls. It needs to work on Windows too. On Windows, debugger output should reach the attached debugger and still be appended to the file named by YR_DEBUG_OUTPUT when that is set. Aligned allocation should use the C runtime's own heap, report each block's size, and fail cleanly on impossible requests. The header should also say plainly how each system behaves, so callers know what ordering and buffering to expect.

Today the header describes one system. DebuggerOutput and DebuggerOutputBytes are documented as a single write(2) to standard error, or to the YR_DEBUG_OUTPUT file. The inline allocation fast path chooses between mimalloc and the system allocator (posix_memalign, free, malloc_usable_size). MutexStorage is described only as room for the system's recursive mutex. The Linux source file holds the capture slot and its spin guard, DebuggerOutputBytes, SetDebugCapture, AlignedAllocOrStopSlow and FatalOutOfMemory next to the write(2) sink. None of that logic is specific to Linux except the sink itself.

So I split the sink out. Each system gets its own function behind the capture that writes one piece as one write, and I declare it in a Detail namespace. The capture handling and the slow allocation path then move to a file both systems share. The Linux file keeps only WriteAll on SinkDescriptor(). On Windows the sink calls OutputDebugStringA and, when YR_DEBUG_OUTPUT is set, also appends to that file with one write per call. For standard streams I document the difference rather than hiding it. Linux goes through stdio so that it orders with printf. Windows writes both streams straight to their handles, unbuffered, so FlushStandardOutput there has to flush whatever the application's printf still holds.

The allocator is the main decision. I could bring the mimalloc loading path to Windows, but the header comment makes that path specific to loading a shared library privately, and the C runtime already offers an aligned heap. On Windows the default is therefore always the system one. The catch is that the runtime has no call that gives the size of an aligned block, and AlignedUsableSize must still answer. I use _aligned_offset_malloc with an offset of one size_t, store the requested size in that word, and hand out the address just past it. Freeing steps back by the same prefix before calling _aligned_free, and a null pointer is ignored. The usable size then probably reads that word back, which still needs writing in the Windows source file, along with AlignedAlloc itself.

The edge cases matter here. Some runtimes do not check their internal sum of size, alignment and bookkeeping for overflow, and could return a tiny block for a huge request. I reject any size greater than SIZE_MAX minus the alignment minus an overhead of two pointers plus the prefix, and return null. The runtime also refuses an offset that is not below the size, so a zero-byte request asks for one byte but still records 0. The fast path only takes alignments that are at least a pointer wide and a power of two. Everything else, including a null result, falls to AlignedAllocOrStopSlow, which raises the alignment or stops with the out-of-memory message.

The mutex storage comment should name a critical section for Windows. The Windows source file needs its own static_assert that a CRITICAL_SECTION fits the 40 or 24 bytes, mirroring the pthread one.

For tests, the aligned heap test should pin down a request close to SIZE_MAX failing cleanly rather than succeeding, zero-size blocks, and usable size equal to the asked size. The allocator death test can only force exhaustion on 32-bit Windows, because there is no address-space limit a process can set on itself, so the 64-bit case is skipped. The thread tests need Windows readers for name, affinity and priority. The physical-allocator check that committing unreserved space fails can run on Windows even under Wine.